The IDNA ToASCII routine does extra work after validating labels. Once each label is checked, with Punycode labels decoded, it joins all the labels into one string with '.' and splits that string again for the bidi check and the output. That costs an extra copy and allocation per domain. It also ties the label boundaries to the claim that no decoded label ever contains a '.', which the code asserts but never checks at that point. The labels should be carried straight through from validation to output, with the same results for valid and invalid input.

Today idna_to_ascii splits the NFC-normalised string into views and decodes any "xn--" label into a local optional. It validates each label, then appends it to a fresh u32string called labels, with '.' between them. After the loop it calls split_labels on that joined string to get parts. It runs has_rtl_text over the joined string and then bidi_label_allowed and the output encoding over parts. The join and re-split exist only because each decoded label dies at the end of its loop iteration, so the views cannot outlive it. They also mean the output depends on decoded text never containing '.', which only holds if validate_label enforces it. I still need to check that.

I want to keep the vector of views from split_labels and repoint an entry at its decoded text when the label is Punycode. That needs the decoded strings to live for the whole function at a fixed address. A std::vector<std::u32string> would not do: reallocation moves the strings, and short ones held in the small buffer would move their characters, leaving the views dangling. A std::forward_list gives stable elements, and emplace_front returns a reference I can assign to the view directly. validate_label then gets the plain punycode flag. The RTL check becomes an any_of of has_rtl_text over the label views. That only compiles if has_rtl_text resolves to a single function taking a u32string_view, so I need to check its overloads. out.reserve switches to normal.size(); it is only a hint, and decoded labels can be longer.

Tests should cover mixed ASCII and Punycode labels, several Punycode labels in one domain (so earlier decoded views stay valid), empty labels from trailing or doubled dots, and a bidi domain whose RTL text appears only after decoding. The output should match today's for all of them.